Write Sample File can save a specimen that Read Sample File then refuses. A new sphere keeps its radius of 0, a new cylinder keeps its length of -1, and a box can have a minimum above its maximum. The writer checks only each region's composition. The Specimen Settings dialog's OK and the run set-up accept such volumes too. The writer, the dialog and the run set-up should refuse exactly the extents the reader refuses, so that no saved file is unreadable. The dialog should also say which geometry row is wrong.

Today the reader's rule sits in a file-local `extentProblem`. It returns only a reason string, such as "the length is not above 0", and it normalises a cylinder direction in place. `hasReadableCompositions` asks whether the reader would take each composition back and never looks at the extents. So the writer runs the reader's composition rule but not its volume rule. The dialog's `checkOnOK` and `findSetupProblem` in the run set-up don't apply that rule either, and a file written from the dialog's defaults can fail on reading.

I'll lift the rule into a public static `findExtentProblem` on `SpecimenParameters`, in two overloads: one takes a kind and an extents vector, the other a `qelVolume`. It returns what went wrong, the index of the offending value in file order, and the reader's reason text. That way the reader keeps its words and the dialog can turn the index into row labels. For a box the index is the minimum's and the maximum follows; for a direction it is the x, with y and z after it. The check takes a const vector and tests normalisation on a copy. `extentProblem` calls it first and then normalises the cylinder direction itself, so the reader behaves as before. An unknown kind reports no problem here other than a value that is not finite, because `hasWritableVolumes` already covers that case.

I'll rename `hasReadableCompositions` to `hasReadableRegions` and have it check extents as well. The dialog's OK and the run set-up should call the same check. A test should write a specimen with a new sphere, a new cylinder and an inverted box. For each it should expect `isFileOk` to be false, the log to contain "region 2: RegionParameters are not valid extents: " followed by the reason, and the earlier file to be left untouched.